Several places in the platform and services code each hand-write the same loop that retries read, write, pread and getdents64 calls when they are interrupted by EINTR. The copies have started to drift. I want one shared way to retry these calls and to read up to a byte count, so that every call site handles interruptions and short reads the same way.

In this file, the `read` override of the memory-mapped-or-fd source has its own loop. It calls `::pread` at `offset + done`, retries when `n < 0 && errno == EINTR`, stops on an error or at end of file, and returns how many bytes it got. The comparison code has an almost identical file-local `readUpTo` that uses `::read` with no offset. Other files repeat the EINTR check inline around `write`, `read`, `pread` and `syscall(SYS_getdents64)`. I am moving this into a shared `SysCalls` header. It has a generic `retryInterrupted` that takes a lambda, for the call sites that deal with each result themselves. It also has a `readUpTo` that takes an optional offset and uses pread when one is given. With that, this override becomes a single call, and it no longer needs `<cerrno>`.

Callers still do their own errno work, such as setting ENOSPC or EIO on a zero return, so the wrapper must keep errno exactly as the syscall left it. A test should check that an EINTR is retried. It should also check that `readUpTo` returns a short count at end of file, keeps the requested offset across partial reads, and returns 0 rather than -1 on an immediate error. The `uchar*` buffer has to be cast to `char*` here.